The page that cycles through the game's dialogs never shows the framework's message box, so there is no way to see it next to the others. It should appear in the cycle, with a message carrying a long file path, so the box's handling of unbreakable text can be checked by eye.

The page keeps an array of maker lambdas and, on each step, builds `dialog_` from `makers[next_ % makers.size()]` before advancing `next_`. Because the index wraps on the array's size, adding one more maker makes it part of the rotation with no other bookkeeping. `MakeMessageBox` already returns a `TDialogOK`, so the page can hold it like any other dialog instead of letting it run on its own. I still need to confirm that the page's show and hide code copes with a box that has already called `Start()` inside its maker. The page also needs to include the message box header.

The message text matters. The message box is gaining the ability to widen when a single word, such as a path, cannot wrap. It widens up to the screen width less a margin on each side. Ordinary sentences would not exercise this. So I'm using a disk-full error with a long profile path, which is realistic and wide enough to force the widening. The automated check belongs in `MessageBoxTest`. It should confirm that wrapped words keep the width at 600, and that a path pushes the width past 600 but no wider than the screen minus its margins.